Downloading resource packages is slower than it needs to be. Each package opens a new connection and repeats the TLS handshake. Files are written in the small pieces the network delivers them in. After every download, the whole package is read back from disk just to check its MD5, so each byte is handled twice. On updates with many packages, this overhead adds up and lengthens the wait before the game starts. Downloads should reuse their connections, write efficiently and verify the MD5 without re-reading the file. Resumed downloads must still be checked over the complete file.

Today `downloadWorker` claims packages one after another, and each `transfer` creates a fresh libcurl handle with `curl_easy_init` and destroys it with `curl_easy_cleanup` when the package ends. Destroying the handle throws away its connection and TLS session, so the next package on the same thread connects and handshakes again. The body goes through `writeBlock` straight into a stdio stream with default buffering, and libcurl hands it over in chunks of about one TLS record. When the transfer ends and the file is in place, `fileMatches` opens it and hashes it from the start. The MD5 step therefore costs a second full read of every package.

To reuse connections, I give each download thread one object that owns the handle for the thread's lifetime and passes it down through `downloadTask` and `transfer`. Before each package after the first I call `curl_easy_reset` rather than making a new handle. The reset returns every option to its default but keeps the connection and TLS session caches. The call is cheap, and no option from the previous package can leak into the next one. I also ask for HTTP/2 over TLS, so a server that supports it can serve consecutive packages on one connection. The header declarations of `downloadTask` and `transfer` need the new parameter and a forward declaration.

The same object owns a write buffer of one megabyte, installed with `setvbuf` after `fopen` and the handle are obtained and before any I/O on the stream. The buffer is reused from package to package, and `fclose` always runs inside `transfer` before the next package starts, so the stream never outlives its buffer. A failed final flush still shows up, because the result of `fclose` is already checked as `closed`.

For the MD5, I keep a digest in `TransferContext` and feed it inside `writeBlock` with the count that `fwrite` actually accepted, not the count offered. That keeps the digest and `written` consistent. An oversized block returns before anything is hashed, and that file is discarded anyway.

Resume is the tricky case. The digest must cover the whole file, so before appending I hash the first `offset` bytes of the `.temp` file, reading only that many even if the file is longer. If that read fails or comes up short, I remove the partial file, set the offset back to zero and start the digest again. Only after this are the resume offset and the room left for the body computed, so both follow the corrected offset.

At the end I compare the finished digest with `entry.md5` in upper case. I still need to check that the package list really stores upper-case hex, since the old `fileMatches` may have compared differently. I also need to see whether `reuseCompleteFile` still depends on `fileMatches`. The early exit after the CA bundle check must no longer clean up the handle, because the thread's object owns it now.

In the MD5 module I expose the final hex step publicly and add a bounded file-hashing helper. The whole-file digest and the prefix digest then share one read loop. A test should show that hashing a prefix of a file and then the rest in memory gives the same digest as hashing everything at once. It should cover a prefix of zero, one byte, a block boundary of 64 KB, one byte past it, and the whole content, with extra trailing bytes in the file that must not be hashed. It should also require failure when the file is shorter than the requested length or missing.